The Save As, Export Calculations and Export Diagram dialogs open with an empty file name, so users have to type a name every time. Each should offer the project's own name with the right extension, or "New Project" for a project that has never been saved. PDF printing already does this.

Today only the PDF print path proposes a name. ProposedPdfName builds it inline: it uses "New Project" when the path is empty, otherwise the project's completeBaseName, and then appends ".pdf". Save As and the two exports pass no proposal to the FileDialogs seam, so their dialogs start blank. I'll move the naming rule into a helper next to StartFolder and KeepFolderOf, and have ProposedPdfName call it so all four dialogs share one rule. The helper takes the project path as a std::string, because that is how window state stores ProjectPath. I convert it with QFile::decodeName so that non-ASCII names survive. ProposedPdfName starts from a QString, so it encodes with QFile::encodeName first.

SaveFileName needs a new argument for the proposed name, and the scripted and monkey test doubles must accept it too. completeBaseName drops only the last suffix, so "house.v2.cv" becomes "house.v2". A test should run all three commands before and after a save and check the proposals in order: "New Project.cv/.xlsx/.svg" first, then "New Project.cv" for the save itself, then "house.cv/.xlsx/.svg".